The status endpoint's cached answer is thrown away far more often than it needs to be. Every time the engine lock is taken it counts as a change, including plain reads and heartbeats that set the same status again. The change count should move only when something the snapshot reports actually changes, so the cached status body stays valid between real changes.

Right now `CountingMutex::lock()` bumps the count on every lock. `uncounted()` exists for readers, but `Engine::membership` still takes the counted lock even though it only reads. `setStatus` also takes the counted lock and applies `change` unconditionally, so a heartbeat that leaves the status the same still advances the count. The status cache compares counts, so it rebuilds the snapshot and its JSON almost every time. I can't decide inside the counted lock whether to count, because the bump has already happened when the lock is taken. Unlocking and relocking would open a gap. So I'll add `changed()`, which counts under the uncounted lock once a real change has been made. `setStatus` will apply `change` to a copy, return early if it equals `r.status`, and otherwise store it and call `changed()`. This probably needs `Status` to be equality-comparable, which I still need to check.

The count now moves after the change rather than before it, but still while the lock is held. The cache reads the count before taking its snapshot, so at worst a body shows more than its count says, and the next request simply rebuilds it. Tests should pin down that `membership()` leaves `changeCount()` unchanged. They should also check that an identical status update leaves it unchanged, while a differing one advances it.